Short messages shown to the user through the hover notification do not show up in the app's log, so logs and crash reports lack what the user was told. After launch, each displayed message should be written to the log exactly once.

VKMHoverNotification has a shared instance whose message log can be set, so something has to hand it a sink. Launching through the app delegate should probably be what wires that sink to the logging the delegate already starts, since that is where the log file and the crash delegate are set up. Setting it up anywhere else would leave notifications shown before or without a launch unlogged, or would couple the widget to logging directly. I still need to check exactly what launch installs and in what order.

The test has to rule out a sink left over from an earlier test, so it first clears the hover notification's message log with an empty setMessageLog, then calls launch(). Only after that does it start a testsupport::LogWatch, so that lines launch writes itself are not counted. Then it calls displayMessage("Part list copied"). The count of "Message: Part list copied" must be exactly 1. That pins the prefix and also catches a sink that gets installed twice or a message that gets logged by two paths.